Screen readers currently announce the search form's editable boxes by the text they hold rather than by what they are. A name box containing "*.txt" is read out as "*.txt", and the date-kind box is read as its current letter. Each box should be announced by its own name, for example "Name einschließen", with the typed text reported separately as its value. Users relying on assistive technology need this to tell which field they are in.

Right now, the accessible interface for these boxes reports the current edit text as the Name, probably because Qt's standard combo-box handling falls back to the current text. The existing test only avoided this because the name box was empty, and the comment about the kind box openly accepts that it "says its current letter as its name". I want Name to come from the box's accessible name, the same one AccessibilityProblems already checks, and Value to carry the edit text. Setting the name per widget is not enough if the interface ignores it for editable boxes. So I plan to give the box type its own accessible interface. It has to stay a complete combo box, not just a relabelled widget, so it keeps the role and children users rely on.

That makes the edge cases important. The role must remain ComboBox, and there must still be two children, with child 1 being the box's lineEdit(). That child's parent() must lead back to the box and not to some other object, or navigation breaks. The show-menu action must still open the popup. The test should fill in the name box with "*.txt" first, then check Name, Value, role, child count, the line-edit child and its parent, and that doAction with showMenuAction makes view() visible. After that it hides the popup so later checks are not disturbed. The date-kind comment needs updating, and its Label relation check stays as is.